When include expansion is on, a line marker such as "# 1 "SRC/iparam2stage.F"" that names a file which does not exist still moves positions to that phantom file. Such markers should be left as ordinary lines, so positions stay in the real file and the reader warns about them once, the same way it does without expansion.

Today the include preprocessor's expand loop treats every line that parse_marker_line accepts as a switch of identity. It calls identity_of on marker.path, takes over marker.line, skips the marker, and never checks that the file exists or resolves the path against the directory of the file holding it. The reader side with a listener is meant to take a marker only if the named file exists beside its holder and otherwise read it as a line, with a warning. So the expanded copy disagrees with that: it swallows the marker and records a bogus identity.

I will ask existing_marker_file with identities_[frame.identity].directory and the marker path. Only when it yields a file do I switch to identity_of of the resolved name. Otherwise I fall through and copy the marker as an ordinary line. I leave the warning to whoever reads the copy, so it is not issued twice. I do not want a separate rule of my own here. The FileProcessor's resolve_marker already goes through existing_marker_file, and using the same helper keeps the two paths agreeing on relative lookup. A test should check, with -I on, that a missing marker target leaves positions and the line count in the holding file. It should also check that an existing sibling marker maps to its directory-qualified path.